While a video export runs, the editor is frozen. Every editing command, canvas mouse press, arrow-key nudge and most other key presses is refused, and the window only explains why. A long export therefore blocks all work. The export is meant to draw from its own copy of the project, so there is no reason to lock the user out. Let users keep editing figures, frames, camera, text and clipboard content normally while an export runs. The export should still be tracked from start to end, so closing can ask to stop it and the title can show that it is running.

Today each mutating command on TEditSession starts by asking Refused(), and when that is true it returns early. Refused() is true while Exporting() holds, meaning FExports > 0, and it also emits ChangeRefused so the window can explain. The commands that do this include ApplyDragToSelectedFrames, CenterSelected, FlipSelected, ChangeFigOrder, the scaling functions, transparency and colour, ToggleJoin and TryJoinToHandle, plus the camera, text and clipboard commands in other files. The guard reaches further than the session. The canvas host carries a Refused callback that blocks MouseDown. TArrowKeys::KeyDown swallows keys. InputSegmentValuesClick bails out. keyPressEvent drops every key while VideoRun->Running() and calls Refused() for non-modifier keys only so the user gets told.

All of this exists because the export used to read the live project, so any change could corrupt a running render. Once the export works from a copy, the reason is gone and the guard only gets in the way. I want to remove it completely rather than loosen it per command. If a few Refused() calls stayed behind, some actions would still be blocked at random, and the callback plumbing would be dead weight.

I will keep TExportLock and Exporting(), because closing still has to ask to stop the export and the title should say one is running. I will replace ChangeRefused with ExportingChanged, which fires when an export begins or the last one ends. I will also rewrite the comment above TExportLock to describe the new contract. Whoever listened to ChangeRefused needs moving to the new signal or deleting, and the definition of Refused() in the session source has to go. I still need to look at the signal's connections and at any menu-disabling tied to VideoRun->Running().

One return value needs care. TryJoinToHandle returned true on refusal so that the canvas treated the press as consumed. Without the guard, it falls straight into its normal checks and returns false when attaching hasn't started, which is the ordinary behaviour. Likewise, PasteFigures, PasteFrames and AddTextObject used to return false during an export, and now they simply run. In keyPressEvent, the early return for a running export goes away entirely, so shortcuts reach their menu actions again. If menus are still switched off during an export elsewhere, I need to check that separately.

Tests should pin down that while an export lock is held, each of these commands really changes the document and records undo as it does when idle. They should check that a canvas mouse down and an arrow key act during an export, and that ExportingChanged fires once when the first lock is taken and once when the last is released, not on nested locks.